The service starts without the sensor monitoring, sensor state and status-log threads, so sensor changes never reach the status-log rings, traps, mail, MQTT or relay scenarios. The change counter can also go wrong: a damaged counter file holding a negative number yields values outside 1..5000, and an empty file leaves a stale value in place. Console output produced during platform start-up is not reliably line-buffered for the journal. All three should behave properly.

In the thread roster, entries 10, 11 and 13 are only placeholder comments, so sensor_monitor_thread, state_log_thread and sensor_state_thread never run. The state_log consumer now exists: it drains the state_log queue every 100 ms, appends to the rings, pushes trap text and runs the mail, MQTT and relay checks. So the fix is to add those three by name and function in their roster slots, leaving the other placeholders alone. The counter helper chcnt_next returns v + 1 unless that exceeds 5000, so a negative value read from a corrupted file comes back still below 1. I want any v below 1 or at 5000 and above to restart at 1. Large values and unparsable text already wrap to 1 today, so only the negative case changes. chcntread only assigns chcnt when fgets succeeds, so an empty file keeps whatever chcnt held before; I'll treat the empty read as an empty string, which strtol turns into 0 and the next increment into 1.

The setvbuf call comes after platform_init. setvbuf is only dependable before any output goes to the stream, and platform_init probably prints, so I'll move the call to the very start of service_main. Tests should check that chcnt_next maps -3, 0 and 5000 to 1 and 4999 to 5000, that an empty counter file gives 1 on the next increment, and that the roster holds the three new thread names.